The metadata decoder always reports speed in whole miles per hour, whatever the user would rather read. Users outside the US want km/h, and the speed shown in the banner, the timeline hover text and the CSV export should all follow one chosen unit. A change of unit should take effect on the next record, without reopening the recording. The same decoder also formats the UTC and Local Time fields with its own private date routine. Other parts of the program now need that same recorder clock text, including a corrected Local Time, so the decoder's time fields should come from one shared place.

Today `MetadataDecoder::DeliverRecord` builds the time strings with a file-local `FormatDateTime`. It is a days-to-civil calculation with no time-zone conversion, giving "M-D-YYYY  HH:MM:SS.mmm". It writes into the shared `text` buffer and then delivers "UTC Time" and "Local Time". Speed is printed as `%lld` of `SpeedMilesPerHour(s.speed)`, which truncates km/h times 0.621371192 and is 64-bit so that garbage records don't wrap negative. Mph is therefore fixed in the decoder. The same helper is used by the timeline hover text, and the CSV export's columns come from what the decoder delivers.

The need is twofold. First, speed has to be shown in a unit the user picks, read at delivery time. I'll call `DisplaySpeedUnit()` per record and deliver `SpeedText(s.speed, unit)` from the new speed-unit module, so a change lands on the next record and no decoder needs rebuilding. `SpeedMilesPerHour` goes away from the coordinate/metadata helpers, and its callers, such as the timeline strip, move to `SpeedInUnit` and `SpeedUnitName`. Second, the banner now keeps both UTC and local text and builds its clock line through `ClockLine`. The CSV export adds a "Corrected Local Time" column through `CorrectedTimeText`. Both need to parse and produce exactly the decoder's time format, so the date arithmetic moves into a shared clock-text module as `FormatRecorderTime`, returning a std::string. Keeping a private copy here would let the two formats drift apart.

I considered keeping the `char text[96]` path for times, but a returned string with `.c_str()` passed straight to `Deliver` is simpler. It is safe as long as `Deliver` copies the text before the temporary dies at the end of the full expression, which it probably does, since listeners receive it as a string. That is worth a glance. The other fields (satellites, coordinates, acceleration) keep using the buffer unchanged.

Edge cases carry over from the old routine. The whole unsigned 32-bit seconds range must still format correctly. The milliseconds go in as `int32_t` and print as three digits, and midnight and leap days must land right. For speed, the shared text must keep the old guarantee: very large km/h values must not wrap negative in either unit, and mph must still truncate rather than round, so existing exports and banners stay the same when mph is chosen.

Tests should pin down the following. `FormatRecorderTime` gives byte-identical output to the old function for the epoch, a leap day, 2^32−1 seconds, and milliseconds of 0 and 999. The speed field follows the unit in force when each record is delivered, switching between two consecutive records. Mph output matches the old truncated value, including a large garbage speed that must stay positive. The timeline and CSV callers also need checking to confirm they compile against the removed `SpeedMilesPerHour`.